When a password typed on the terminal is reused by a later open in the same run, the second open does not ask for it again before protecting a file that holds nothing protected yet. An unseen typo there would lock the file for good. A typed password should be confirmed exactly once per run, whichever open first needs it.

Today `Session::open` confirms only when `asked` is true, meaning the password was read during that same open. The `Secret` persists across opens, so the password is asked only once. If the first open is read-only, it skips confirmation. A later write open of an unprotected file then has `asked` false and skips it too. If I simply drop `asked`, every such write open prints "Again:" again. So I make `isTyped()` mean "typed and not yet matched": `confirmPassword` takes a `Secret *` and calls `setTyped(false)` once the second entry matches. Then it is a no-op from that point on. `setTyped` gains a bool argument, its header comment changes, and the `readNewPassword` call site passes the pointer.

On a mismatch the flag stays set and the error still reads "the two passwords differ; nothing was changed". Tests should cover three cases: a read open followed by a write open of an unprotected file asks "Again:" once; two write opens ask once; and a mismatch leaves the file untouched.